Composed report PDFs (wk<name>.pdf) are written into the Report folder under the program folder before they are previewed or saved. That fails when the program folder is not writable, for example in read-only use. It also leaves working files beside the templates. Scratch documents should be written somewhere writable that does not belong to the installation, and be cleaned up when the program exits.

Today ReportDocumentFor builds both paths from exeFolder. The template stays at Report/<name>.jfm, and the working document goes to Report/wk<name>.pdf next to it. The document is only a scratch file. The preview shows it and then it is removed or saved elsewhere. Nothing needs it to live in the program folder. Writing there fails whenever that folder cannot be written to, such as read-only use while another program holds the writer lock.

I'll add a function declared in this header that returns one per-process folder, with its trailing "/", inside the system temporary folder. It will be a static QTemporaryDir, so the folder and any leftover files go away when the process ends. If the temporary dir cannot be created, it falls back to QDir::tempPath(). The document path then becomes that folder plus wk<name>.pdf, and the template path does not change. The field comment and the function's doc comment need updating. Tests that expected /opt/wageloom/Report/wk… or ExeFolder-based paths should now compare against the new folder, and they need to include this header. The screen tests should still check that closing the preview removes the document from its new place.